When a sky survey answers in FITS but the file has no sky coordinates, the image should still load as the requested picture. It should take the asked centre and scale and a plain gnomonic projection about them, rather than failing or using a mapping the file cannot back.

The test surveyAsFitsBringsItsSkyMapping covers only a FITS reply that carries WCS. That reply leaves the window with a WcsSkyMapping, and it pins the window state and the single message. Nothing checks what happens when the survey sends a bare FITS image. There, the picture should still be shown at its own pixel size. The centre and scale should come from the request the user made, since the file gives none, and the sky mapping should be the ordinary gnomonic one built from them. The loader probably needs a fallback path when no WCS keywords are present, and that still needs a look.

I extend the same test, not a new one, so it reuses the fixture, the request path and the open surveys form. I serve a 90 by 90, 16-bit image of constant value and click Button1 again. I then assert that the message count stays at one, the picture is 90 by 90, CentreRaDeg equals 5.575 hours times 15, the scale is 2.0 arcsec per pixel, and a mapping exists that is not WcsSkyMapping.